The calls list columns and the report conditions each do their own index-to-name checks for employee, department, contact, trunk group and project. The filters and quick filters already get these names from a shared lookup that lives under the filter code. That leaves two sets of the same rules, which can drift apart, for example around large versus small contact storage or around stale indexes left over from other settings. I want one shared home for these rules that the columns, the reports, the filters and the quick filters all use, with nothing shown or counted differently.

Today `CallColumns::cellText` checks each index by hand. It uses `inside(s.directory, ...)` for the employee and bounds checks against `departments()` and `projectNames()`. For trunk groups it uses `inside(s.trunks, ...)`. For contacts it branches on `contactsAreLarge()`, reading either `contacts` or `contactNames()`, and falls back to `call.name()` when `contactIndex` is below 0. `ReportEngine::passes` repeats the same checks for its Employee, Department, Group and Project conditions. The filter code already has `CallNameLookup`, which does exactly these look-ups with the index checked against its list. The columns and the reports just never used it.

The lookup sits under filter/, and its `contactOrNameText` takes a whole `CallRecord`. That ties the header to calls/CallRecord.h, and the columns and the report engine would have to reach into the filter module to use it. Its only real dependency is `SettingsDatabase`, so I move it to settings/ and change `contactOrNameText` to take the contact index and the name text. The header then needs only the settings database, and its comment can say it is the one place for these rules. MainSession and FilterMatcher both include it, and so does the file that uses `kDestinationTextMax`. They need their include paths changed, and MainSession's two calls to `contactOrNameText` must pass `contactIndex` and `name()` explicitly. Other includes of the old path still need a search.

The behaviour has to come out the same. In the columns, a missing name becomes `value_or("")`, which appends nothing, just as a failed bounds check did. For contacts, a negative index with an empty name used to append an empty string, and now gives nullopt, which also appends nothing. Whether the lookup's `contact()` picks between large and small storage the way the old column code did is worth a quick reread before I rely on it. In the report engine, the Group condition used to require both a valid index and a non-empty group. Testing `trunkGroup(...).value_or("").empty()` keeps that rule. Employee, Department and Project become "the lookup found something", which matches the old bounds tests. I construct a `CallNameLookup` per `cellText` call and per `passes` call. That should be cheap, since the lookup probably holds only a reference to the settings.

Tests should cover the edges. An index of -1 or past the end of its list gives empty cell text and a report value of 0. A contact index below 0 with a name shows that name, and with no name shows nothing. Contacts resolve correctly in both large and small storage. A trunk whose group is empty fails the Group condition but still counts as a valid index elsewhere.